A virtual D2XX device's receive queue toward the host grows without limit. A real chip holds back what the host has not yet made room for. Tests and simulations therefore cannot exercise backpressure, and a device that floods the host can use unbounded memory. The host-side receive queue should be bounded. Sending to the host should report how many bytes were accepted, so the device keeps what was refused. It should still distinguish "no host has it open or it vanished" from "queue full".

Today, send_to_host returns only a bool: true once the bytes are queued, false when no host has the device open or the device has vanished. The RxQueue behind it is an unbounded std::deque, so push always accepts everything. I am making RxQueue a fixed-capacity ring whose push takes what fits from the front and returns that count. Because of that, send_to_host has to report a count too. I use std::optional<size_t> rather than a bare size_t so that 0 can mean "full" while nullopt still means "not open or vanished". That keeps the old failure case distinct.

The ring buffer is allocated lazily, because every enumeration opens each device. The consumer of the link's input also needs a look. CKestrin's loop now reuses one vector whose storage read_input_data trades with the link's input buffer. The tests change to match. The in-order packet test asserts that the returned counts equal the full packet lengths, 3 and 2. The unplugged test asserts nullopt rather than false. A further test should probably pin partial acceptance against a small capacity, and a full queue returning 0.